A quiet split from the command line ("-qs") can only cut every page into its own file. Users want to split each document at its bookmarks down to a chosen level, or into pieces of at most a given size in megabytes. Today a quiet batch cannot choose how large documents are divided.

Right now the request header carries a quiet split's inputs, output folder and log letter and nothing more. The split run always cuts page by page. The "--" switch handling in the parser applies only to merges and mixes. I need two optional whole numbers on CommandLineRequest, bookmarkLevel and maxMegabytes. I also need a new RequestProblem, BadSplitSwitch, so the quiet runner can give a specific message. Folding these cases into UnclearSwitch would blur the merge-and-mix meaning that problem has now. Like the merge's page choice, the switches may stand anywhere among the names.

The edge cases are these. A missing number, 0, or a fraction like 2.5 must be refused. Giving both switches must be refused. Either switch after "-qm" must be refused. A refusal has to clear both fields, and "-qs --bookmarks 1 -o out/" should still report NoInput. Tests should pin each of these cases, the log letter combined with the switches, and that the values pass through to the split method.